The Xvfb test helper starts its server, tracks the child process and kills it on destruction all by itself. Other test servers need the same start, wait-for-readiness and tear-down behaviour. The helper should share that handling rather than keep its own copy, without changing how tests use it.

Today XvfbServer keeps the server's pid_t and the ":N" display name. It has a private constructor taking both, and a hand-written destructor that stops the process again. It deletes copying explicitly. That per-process handling is what I want to move into a shared ReportingServer, which probably launches a server that reports back when it is ready and ends it on destruction. Other test servers, perhaps a session bus for the tray, can then reuse it. So XvfbServer will own a const std::unique_ptr<ReportingServer> and take only that in an explicit constructor.

The custom destructor and the deleted copy operations can go. The unique_ptr member ends the server when the object dies and already makes the class non-copyable. The const members also rule out assignment. server_ is declared before display_name_, so the constructor can derive the name from the server it was given.

The public surface stays as it is: start() returning std::expected and display_name(). Callers such as the shell's Xvfb test need no edits. start() in the source file still needs reworking to build the ReportingServer. The sys/types.h include goes away with pid_t.

A test should pin down that start() yields a usable display name. It should also check that the server is gone once the object is destroyed.